Forwarding serial data to the network costs more than it should when data flows steadily. For every piece it sends, the session works out again which clients are connected and which serial side the settings name. The work depends on state that seldom changes. I want that per-piece overhead gone. The visible behaviour must stay exactly as it is. A client that connects, closes or errors must be counted or dropped at once. Switching between the virtual and the physical port, by the check box or by applied settings, must still take effect immediately.

Today `Session::Serial()` reads `m_settings.CreateVirtualPort` on every call and returns `m_virtual` or `m_physical`. The send path also asks `NetworkConnections` for `Connected()`, which builds a fresh vector each time. Both answers change only when a setting changes or a socket event arrives, yet they are recomputed for every chunk of serial data. The rest of the send path is moving to a cached connected list that is rebuilt only after `Changed()`, and to sends that go straight from the queue's memory. This file has to keep that cache honest and stop re-deciding the serial side.

For the serial side, I keep a `SerialSide*` and set it wherever `m_settings` can change the answer. That means `Load()`, right after the settings are reset, `SetCreateVirtualPort`, after `SetCheck`, and `ApplySettings`, after the settings are copied in. The pointer starts at `&m_physical`, and that matches the physical side being used whenever `CreateVirtualPort` is not 1. `Serial()` then just dereferences it. Any other place that assigns `m_settings` would also need to re-choose the side. I still need to look for one, but the paths I know of are these three.

For the connected list, I considered having `NetworkConnections` detect changes by polling socket states. That would bring back the per-send cost I am trying to remove. Instead, the session marks the list stale at every point where a socket can have connected or closed.

Those points are `Activate` and `Deactivate`, `FailActivation` after closing element 0, and `OnVirtualPortOpenChanged`. They also include `OnConnectionRequest`, both on entry and again after `Accept`, so the new slot is seen. The rest are `OnConnected`, `OnNetworkClosed` after the close, `OnNetworkError`, and `OnReconnectTick` before it re-targets element 0. Calling `Changed()` too often only costs a rebuild. Missing one would send to a closed client or skip a new one, so I err toward more calls.

The subtle case is a send that fails partway through a multi-client distribute. That failure can close a client, and `OnNetworkClosed` then invalidates the cache while `SerialToNetwork` is still walking it. That is why `Distribute` copies the targets before looping when there is more than one. With a single target it sends directly, because nothing is iterated after the send. In `Deactivate` I mark the list stale before the serial close, so even the early-return path leaves it stale.

Tests should cover several things. First, toggling `CreateVirtualPort` through the setter and through `ApplySettings` switches which side opens and closes, and that `Load()` starts on the side the reset settings name. Second, serial data reaches a client accepted after earlier sends. Third, it no longer goes to a client that closed or errored. Fourth, the first-client-only option still limits sends to one target. Finally, a send failure that closes one of several clients during a distribute still delivers to the others without a fault.